The movie writer can only make a still colour per second with a bar moving along the bottom, at one fixed video bit rate. That is nearly free to decode, so benchmarks never see what a filmed movie costs. The writer should be able to make a movie that changes in every row of every frame, and its picture bit rate should be settable so such a movie keeps realistic quality.

Today MovieWriterOptions has no say over how the picture looks or how many bits it gets. FillPicture memsets each row to the second's colour and draws an 8-pixel bar near the bottom. An encoder spends almost nothing on that, and a decoder does almost no work. The frame-path benchmark wants a second movie that costs what a filmed one does, and the decoder needs enough bits to carry it. I'm adding a textured flag, which makes a fine pattern drift over the second's colour, and a videoBitRate that defaults to 400000. The default keeps the existing still movies as they are. The benchmark will ask for 6 Mbit/s for the textured movie.

A rate must be checked, since a zero or absurd value would make the encoder fail or produce junk. I'm putting the accepted range at 0.1 to 50 Mbit/s. A rate outside it returns kMovieWriteBadOptions, and the comment on that constant has to list this case alongside the others. WriteMovie then needs to pass the rate to the codec context and branch to a textured fill. Tests should cover the range edges (0.1 and 50 Mbit/s accepted, just outside rejected). They should also check that a textured movie differs between consecutive frames in every row, and that the default output stays the same.